The updater cannot reach an update server that uses the host's development certificate, so checking for updates against a development server fails. It should trust that certificate for the development host only, as the windows already do. The updater tests should also run over HTTPS rather than plain HTTP.

The windows already trust the development certificate through the host config's trusted_certificates. The updater fetches releases with its own HttpRequest, though, and nothing passes that list through. So a development server with a self-signed certificate is probably rejected during the handshake. I want the host config to copy its trusted_certificates into the updater settings. UpdaterOptions and CheckRequest then carry the list, and fetch_release sets it on the HttpRequest. I prefer this to letting plain http through via dangerous_insecure_transport_protocol, because that drops TLS altogether.

The transfer test fixture currently runs TestServer as plain HTTP. I'm changing it to build a test certificate, start the server with it and hand the updater the same PEM for "127.0.0.1". That way the existing updater tests all run over TLS with the trust list in use. The HostConfig test should check that the updater gets exactly the one development-host entry with the same PEM. A test where the certificate is not trusted should probably fail the check. That case still needs a look.